In the template browser's file list, double-clicking a file that fits takes it and closes the dialog, just as OK does. Today this happens with any mouse button, so a right or middle double click takes a file by accident. Only a left-button double click should take the file. Other buttons' double clicks may still choose the file, but must take nothing.

The owning list control connects each view's doubleClicked signal straight to rowActivated. The browser probably treats rowActivated as OK, so any double click accepts the dialog. QAbstractItemView emits doubleClicked for every button, and the signal carries only the index, not the button. Filtering in the browser is therefore too late. I will install an event filter on each view's viewport, because the MouseButtonDblClick event reaches the viewport before the view emits doubleClicked. The filter records whether that double click was the left button's. The doubleClicked handler then emits rowActivated only when the recorded flag is set. Subclassing each view would also work, but the filter covers the icon view and the details view in one place. The control needs an eventFilter override in its header, a bool member, and the QMouseEvent include.

The test makes a single fitting file and shows the browser once per button: right, middle, then left. For each run it left-clicks the file and asserts OK is enabled, then double-clicks it with that button. It checks that only the left button leaves the dialog accepted and hidden. For the other buttons the dialog must stay visible and must not be accepted.